When a backup profile is set to use the CD recorder, the zip backup does not write to disc at all. Each archive part goes to the destination folder, and the run only logs that the CD writer is not available in this version. The zip pass should put each part, with its log when logging is on, onto the disc, and burn it when asked. New part numbers should follow the parts already on the disc. Archive attributes should only be cleared for files that actually reached the disc. Users who pick the CD option expect a disc, not a silent fallback to a folder.

Today `Zip_Copy` ignores `bBurnNow` and delivers through `waitForRoom`, `encryptPart` and `deliverToFolder` whether or not `m_options.cdRecorder` is set. It then calls `noteUnavailableDestinations`, which prepends `LangText(320)` to the news and reports that the archive went to the destination folder only. So the CD option is a placeholder. The copy pass now has a disc image helper, `CdImageRun`, with `put` and `burn`. The zip pass should use the same helper rather than build its own path to the burner.

Several parts of the zip flow assume a folder. `highestPartAtDestination` creates the destination folder and lists it to find the highest part number. On a disc, the earlier sessions are what count, so in CD mode with a recorder present I take the names from the recorder's `rootFiles()`. In that case I skip `CreateDirectoryStruct` and the drive lookup. Appending to an existing archive means taking the old part back and rewriting it, and a burned part cannot be rewritten. `Open_Zip` therefore always starts a new part when the CD option is on, whatever `appendArchive` says. `deleteOldArchives` also returns early in CD mode, because nothing on a written disc can be deleted.

Delivery goes into a new `deliverToCd(archiveBits, bBurnNow)`. It fails at once if the host has no recorder or if encryption is needed and fails. It creates the `CdImageRun` lazily, with `burnProof`, and keeps it in `m_cdImage` so that every part of the run lands in the same image. The zip temp file goes at the image root. When `writeLog` is set, the log is closed and added too, if it exists. If the put lands on the disc, it burns only when `bBurnNow`. If no disc can take it, I report `DiskFull` under the `Zip_Copy` label. When the put does not land the part on a disc, I set `keepWorkingFiles` so the part is not lost. I do not call `waitForRoom` for the disc: the image decides whether the part fits.

Archive attributes are the subtle part. The current code clears them as soon as the part is delivered. In CD mode, putting a part into the image does not mean it is on a disc yet. So `Zip_Copy` must not clear them when both `media` and `cdRecorder` are set. The bits go to `put` instead, and the image probably clears them once the burn succeeds; I should confirm that in `CdImageRun`. FTP upload and mail still depend on `delivered`, as before.

The temp folder is the other trap. The image refers to files in the temp folder and reads them only when it is written. `cleanTemp` therefore has to leave them in place in CD mode. Deleting them later is the job of whoever finishes the burn, which needs a look. `noteUnavailableDestinations` and `m_reportedUnavailable` go away, and the header gets the new member and method.

One edge case: if `cdRecorder` is set but the host has no recorder, the part count falls back to the folder listing. Delivery then fails and the run is marked Failed, which seems right. Tests should pin down several things. Part numbering should continue from the names on the disc. Append must be refused in CD mode. Attributes should stay set after a put without a burn. The temp files should survive `cleanTemp`. A part that no disc can take should report `DiskFull` and keep the working files.